When a confirmation question goes unanswered or is answered no, the CLI exits as if something failed, so scripts cannot tell "declined" from "failed". That outcome should get its own exit status. The exit codes and the --no-info-message option should also be documented in the help of every command that reads a settings file.

Today the header defines exit codes up to kExitVerifyFailed (4) and then kExitUsage (64). A declined question, meaning a no answer or no terminal and no --yes, surfaces through the commands as kExitFailed (3), the same as a broken link or a refused value. I add kExitNotConfirmed as 5 in the same header, next to the others, so the dispatcher can map a failed run to it when the interaction layer recorded a decline. That is simpler than threading a distinct return through every upload path. The overview also needs an exit-status table.

The --no-info-message help text is needed by several commands: check, convert, network, access, report and upload. I make it one string-literal macro so each help literal can concatenate it without a runtime join. A test should pin exit 5 on a declined upload. It should also pin that --show-changes with nothing differing exits 0 and uploads nothing unless --yes is given.